When a channel's video leaves its encoder well after its audio (seconds, not milliseconds), the buffer puts each audio sample into its pool as soon as it arrives once the channel has started. The audio then sits far ahead of the video of the same time in the output. The audio of a started channel should enter its pool together with the video of its time and begin with the video. This must also hold when a video frame is dropped for being late, and a new run must not carry over audio from the last one.

Today WriteTSPacket lets the channel gate admit the sample. For video it then asks m_aLateVideo to admit it and writes it with WriteSampleLocked. When that video starts the run, it writes all the audio the gate held, at the frame's lDelayMs. After that, each audio sample of a started channel goes straight to WriteSampleLocked. The audio pool therefore follows the audio's own arrival. With video three seconds behind audio, the pool fills with three seconds of audio before the frames of that time exist. Moving the delay into the sender alone would not fix the pool order. Dropping early audio would lose sound.

My plan is to hold audio per channel. Once the gate is started, an audio sample goes into a per-channel hold with its own lDelayMs, and the call returns true. The audio the gate held at run start goes into the same hold rather than straight into the pool. Each video call then writes the held audio that is due by the frame's lDecodeTimeStamp. Each record is written with the delay it was held with, not the frame's. This release must happen whether or not the late-video check or WriteSampleLocked accepted the frame. Otherwise one dropped frame would strand audio. So I compute the video result first, release the audio, and return the video result. StartChannelRun has to clear the hold next to the gate and the late-video state, so a new run starts empty. The buffer class needs a hold array per channel. The exact rule for when a record is due sits in the hold's TakeDue and probably needs a small allowance.

The test should mimic the skew. Audio runs three seconds ahead of 100 frames, with a key frame every 25. After each frame, drain the audio pool and check that no audio unit is further ahead of the newest video DTS than the hold allows. It should also check that the audio begins with the video.